Target timing values (registration lifetime, access unit, sync-port quiet period, wait, join-pass intervals) are process-wide and set through static setters. A test that shortens them has to remember to restore the defaults, and two targets in one process can't run with different timings. Each target should carry its own timings, set when it is created, so tests stop leaking state into one another.

Right now Target reads every timing from static TargetTimes accessors: registration() in expire, accessUnit() when building an access entry's lifetime, syncPortQuiet() in onSynchro, and wait() and the joinPass intervals in run and joinPass. Tests change these through setRegistration or setWait and then call restoreDefaults, in TearDown or at the end of the test body. If an assertion fails partway through, or tests run side by side, the shortened value leaks into the next test. I'll move the values into the target's setup as a times member and read them from setup_.times. Keeping the static accessors and only wrapping them would not fix the shared state. ProtocolTimes is a separate concern, so I'll leave it static for now.

The arithmetic stays the same. The access lifetime is still seconds times the access unit's raw value, and the quiet check still goes through olderThan. Every test that called TargetTimes::setWait or setRegistration has to move to the setup: the fixture's config.setup.times, the make(setup) in the table tests, and the UpdateDevice options. The restoreDefaults calls for TargetTimes go. The ShortenedRegistrationLifetime test should show that a target built with a 100 ms registration still answers at 50 ms and drops the entry by 150 ms, with no global reset afterwards.